The RAR walk fuzz harness fails whenever a header is longer than the initial probe. The walker then asks again from the same position for more bytes, and the harness rejects that as going backwards. That retry is correct behaviour, so the harness should accept it while still catching requests that truly regress.

The harness feeds the walker the first bytes of the input, up to 64. After that it answers each kNeedBytes with the range that wanted() returns. It only keeps the previous request's position in lastWanted, and it requires every new position to be strictly greater. When a header is longer than the bytes already given, the walker now re-requests the whole header from the same offset with a larger length. The strict check treats that as a failure even though the walker is making progress.

I'll keep the whole previous ByteRange instead of just its position. A request is then allowed if it starts further on, or if it starts at the same position and is strictly longer. This still forbids moving backwards and repeating an identical request, so the loop must keep progressing and cannot spin. Starting the stored range at {-1, 0} keeps the first request always allowed. The bounds check on length and end() stays as it is.